force_positive_definite picks the rows to repair by checking each row and column of the whole matrix for a nonzero, non-NaN sum of squares. When a row holding a NaN is left out, another row can be zero on every remaining column, yet it still counts as active and lands in the submatrix to be repaired. Such rows should be left out too, so that the result matches what repairing that submatrix directly would give.

Right now the active set comes from one pass over all n rows. Row i is active when the sum of squares of its full row and full column is nonzero and not NaN. A NaN anywhere in row or column i makes that sum NaN, so the row drops out. Its elements can still be the only nonzero entries in some other row, though. Take {{0,1},{1,nan}}: row 2 is inactive, and row 1 is active only because of column 2. Row 1 then enters the submatrix as an all-zero row, which repairing the submatrix on its own would never do. This only happens when a row holding a NaN is dropped, because dropping a row that is exactly zero cannot lower any other row's sum.

My fix is to repeat the test on the current active set, summing only over active indices, until a pass drops nothing. Each pass only removes rows, so the loop ends. I reuse a second thread_local vector and swap the two, which keeps it allocation-light like the existing code. The k == n check and everything after it still work from active unchanged. Tests need to cover two cases. In the first, everything is dropped, so nothing is repaired and nothing is printed. In the second, a drop two levels deep leaves diag(4, 1e-5) to be repaired to 4e-4 while the NaN row and the dropped rows stay as they are.